Old databases from the earlier program generation are Access files, and the program cannot read or open them today. Users upgrading from that generation need their Access database picked up and converted to the current format. The original should be kept as a backup, and no data should be lost.

Right now openLegacySource checks the file's first bytes through sqliteengine::inspectFile. It only returns a source for SQLite files. An Access file falls through to nullptr, the same as a damaged one. The store does not parse Access itself. The Access reader lives in the legacy part of the program, and I want the store to stay free of a dependency on it. So the store gets a hook instead of calling that reader directly: a std::function opener that the program registers at start.

openLegacySource becomes a switch on the file kind. SQLite keeps its current behaviour. Access calls the registered opener, or returns nullptr when no opener is registered. Every other kind returns nullptr. Registering an empty function removes the reader, which keeps tests able to reset it. The header comment should say that Access files are unreadable only while no reader is registered.

Startup needs to register the reader before the conversion runs.

Tests should check two things. First, an Access file yields nullptr when nothing is registered. Second, the converted fixture keeps every row and every field.